The engrave plugin's test files begin with long runs of per-name using-declarations for jobcompiler setting IDs and test_support helpers. Each new test needs its own declaration, and the lists drift out of date. Shorter, uniform preambles would make writing and reviewing tests easier.

Right now this dialog test lists every name it uses one at a time: the jobcompiler setting IDs such as spJobBitmap, spMirror, spRotate and spSteps, and test_support helpers such as Click, DialogDriver, OpenEngraveForm and WriteEmf. Sibling test files do the same with their own lists, and the form source writes jobcompiler:: in front of each setting ID it uses. Every helper or setting a test starts using means another line, and unused entries probably pile up. I will replace both lists with using-directives for jobcompiler and test_support. They sit inside the anonymous namespace within tessaroxa::engraveplugin, so their reach stays limited to this translation unit. That is why a blanket directive is acceptable here, where it would not be in a header.

The other approach the code suggests is to keep the per-name lists and just tidy them. That solves nothing, because the lists would still drift. The risk with the directives is ambiguity: a name in test_support or jobcompiler that clashes with something in engraveplugin, or between the two namespaces, would fail to compile or resolve differently. I need to check for overlapping names before making the switch. I will do the same in the sibling tests, in the hardware and rotary logic, and in the engrave form. Some of those keep a few explicit declarations next to the directive, such as MemorySettings and PushRecorder in one file. No behaviour changes, so the existing tests compiling and passing unchanged is the check.